There is no way to do a count-in today. A count-in means playing a lead, such as clicks, from its very first sample and having the whole group of tracks come in on an exact frame after it. Getting there takes separate calls, and the group's entry then lands wherever the next render period happens to fall, not on a chosen frame. The device should offer a single call that plans the whole thing at once. It fades out whatever is playing, keeps the group silent and still at its start position through the wait, and brings it in exactly the requested number of output frames after the lead's first frame, fading in without a click. A stop, pause or seek during the wait should behave sensibly, and this needs to be pinned down by tests.

Today the device can stop, seek, resume and finish a group. Each call becomes a batch of engine commands that applies at the start of a render period. A Resume sets `playing` and fades the head in over one ramp. Because a command only takes effect at a period boundary, the entry lands on whatever boundary comes after the caller's timing, not on a frame chosen in advance. That makes it impossible to line a group up with a count-in lead sample-exactly.

My plan is to keep it to one batch. First a Stop for each group buffer, so anything sounding fades out from where it stands. Then a Seek to the position, and then a Resume that carries a new `delay_frames`. For the lead I add StopAndRewind followed by Play, so it starts from sample zero. Because everything goes in one send, the lead's first frame and the start of the delay count fall in the same period.

Inside the engine, the Voice gets `start_in_frames`. Resume sets it from the delay, and Stop clears it, which makes a stop or pause end the wait. I chose a countdown in `mix_segment` over something like scheduling the Resume command for a later period. With the countdown the voice is "playing" but neither sounds nor advances, and it starts mid-segment by mixing at `left + wait` for `frames - wait`. A seek during the wait only moves the cursor, so the group comes in at the new position. `render` must also keep treating the reference as standing still while it waits out a whole period, so `block_song_moves_` requires `start_in_frames < frames`.

Some edge cases need care. The delay can be shorter than one period. It can also run across the engine's internal chunks, since the countdown carries on from segment to segment. The group may already be playing, in which case its fade-out overlaps the first ramp of the lead. Seeking back to the exact position that is already playing is another case. The lead may be null. Negative delays and positions are clamped to zero.

The tests should render in uneven periods and check four things. The output during the delay equals the lead sample for sample, once any earlier fade has ended. The cursor holds at the position throughout. The first frame after the delay is the first step of the fade-in, which is the offline mix divided by the ramp. From one ramp onward the output matches the offline mix.

A constant-level test should show that the largest step anywhere is at most one ramp increment of the steady level. It should also show silence on the frame just before the seam and sound on the seam itself. Two further tests cover the wait. A pause during the wait leaves the group silent, and a resume then plays at once. A seek during the wait keeps the silence, and the group comes in at the new position.